In the ecology parameters section, screen reader users hear only the short names of the "Forma ecológica" selector and the "K sin límite" checkbox. They get no explanation of what each control means, even though sighted users see a tooltip on the checkbox. Both controls need a spoken description.

Right now `form_` in `EcologySection` has an accessible name, "Forma ecológica", and a buddy label, "&Forma:", but nothing that says what choosing a form does. `unlimited_` has an accessible name plus a tooltip explaining that K = ∞ lets the prey grow without limit when there are no predators. Assistive technology reads the accessible description, not necessarily the tooltip, so that explanation probably never reaches a screen reader user. I'll give `form_` a Spanish description that matches the other strings: it is the textbook form the coefficients are shown in, meaning competition, predator and prey, or mutualism.

For `unlimited_` I'll set the accessible description from `toolTip()` instead of repeating the text. That keeps a single source, so a later edit to the tooltip updates both. The description has to be set after the tooltip for this to work. A test could check that `accessibleDescription()` is not empty for both widgets, and that for the `sinLimite` checkbox it equals its tooltip. Other sections may have similar gaps and are worth a look.